The classroom charts offer a histogram, a frequency polygon, both together, an ogive, a scatter plot and a box plot, but there is no way to show how concentrated a distribution is. Teachers want a Lorenz curve button that draws the curve of cumulative shares against the line of equal shares, shades the gap between them, and reports the Gini index on the chart. It should build from the open distribution. It should refuse data it cannot handle, such as negative values, with a warning and no chart, so students can study concentration alongside the other charts.

The chart builder has a dispatch in construirGraficoAula that switches on TipoAula and calls a drawing routine per kind: histogram, polygon, ogive, box, and nube for the scatter. Each routine takes a Lienzo, adds series, and sets the axes. A Lorenz kind is being added to the enum, together with an optional stats::Concentracion on GraficoAula that holds the points (p, q) and the index. That means this file needs its own case and drawing routine. The case is guarded on g.lorenz being set, the same way nube is guarded. Otherwise the new kind falls through and produces an empty chart.

For the drawing I build the curve starting from (0, 0) and then the stored points. I don't force a final (1, 1), because the last stored point should already be (1, 1). I think it's cleaner to draw the diagonal as a separate dashed grey line named "Reparto igual" than to rely on the area's border. For the concentration area I use a QAreaSeries whose upper line is y = x and whose lower line is the curve, both sampled at the same x values. That keeps the two boundaries aligned without interpolation. I give it a translucent palette colour and no pen, and I put the index in its name, formatted with formatoResultado and the locale, so the legend reports IG. The curve itself is drawn on top with a bordered pen. Markers follow the nube pattern, but I only add them when the curve has at most 200 points so dense data stays readable. Both axes are fixed to [0, 1], because p and q are shares.

Elsewhere, the names table, the icon, the toolbar button, and the construction of the index with error handling all need the new kind. A render test should check that Lorenz paints something distinct from the other charts. A controller test should pin down the point values and the index for a small distribution, and that negative values produce no chart and a warning.